While a backup is being restored, the check and rebuild of its full-text search indexes read the indexed tables whole. During that pass the progress window neither moves nor takes 取消. On a large backup this looks frozen. The pass should report its progress and stop when the user cancels, like the other restore stages.

Today SqliteRebuildStaleTextIndexes runs the fts5 'integrity-check' and, if that finds damage, the 'rebuild' through plain sqlite3_exec. It has no progress callback, so nothing reports the bytes these statements read and nothing can interrupt them. I will give it a SqliteProgress argument. When one is passed, both statements run through the watched column-text reader, and the bytes read are reported against the file's size, capped at 99%. A cancel turns into SQLITE_INTERRUPT with the error "已取消". A cancel before the first statement returns early. Without a progress argument, it runs both statements through the unwatched column-text reader. Errors now come from the captured message rather than db.error(). A CORRUPT result still leads to a rebuild.

The callers of this function still need a look so they pass the restore window's progress. The restore flow probably needs its own stage label for this pass, "正在检查所选备份的查找索引……". The restore-cancel test should add that stage between checking the backup and keeping the old database. At that point a cancel must leave the live database byte-for-byte unchanged and leave no hidden part files.